Sessions and their file stores find WorkData/ through a single process-wide program folder that tests swap in and out. Two sessions opened on different folders therefore cannot each keep to their own work files: whichever folder was set last wins. Each session, and the settings, ID list and work-file paths it uses, should stay bound to the folder it was given.

Today the temporary test folder saves the global ProgramFolder(), calls SetProgramFolder on its own path, and restores the old value on destruction. Everything then finds files through that global: the free helper WorkFilePath(id), SettingsStore and GroupStore built with no arguments, and EnsureWorkFile(id, ...). That works for one session per process. But a second session on another folder redirects the first one's next LoadCurrentProgram or SaveParams into the wrong WorkData/. I want the folder passed explicitly. Sessions get it through SessionOptions::programFolder. The stores take their file path, EnsureWorkFile takes the folder, and the temp folder stops touching the global. It only hands out Folder(), WorkData(), WorkFile(id), SettingsFile() and IdListFile().

In these slot-editing tests that means every WorkFilePath call becomes folder_.WorkFile(...). This covers the unreadable-file case, where a directory sits at the work-file path, the merge with what another session stored, and the byte comparison before and after closing. The same rewrite is needed in the sending, station, file-keeping and window fixtures, and WindowFixture::WorkFile should just forward. The new test should open two sessions on two folders. It should reload and save the first session after the second has started, then check that each ProjectPath sits under its own WorkData and that the first ProgramFolder() is unchanged.